Several kinds of record from real meters decode wrongly. Plain-text units and ASCII strings such as fabrication numbers come out backwards, because meters send the last character first. Control characters in such text should show as "?". Variable-length fields with LVAR F0..FA are binary numbers of 16 to 56 bytes, but they are treated as short floats, so their bytes get misread as further records. BCD with digits above 9 and dates the meter marks invalid should be flagged, not shown as numbers. Frames with CI 73 should give a meter with no records. Decoding should also allocate less, and numbers must still print exactly as FloatToStr prints them.

Today the value code builds its text with string concatenation. Date_G, Date_F, Time_J and Date_I each return a fresh std::string assembled from Two_Digits pieces, and none of them checks whether the meter marked the date invalid. A type G date of FF FF prints as a nonsense day and month, and a type F reading with bit 7 of the minute byte set still prints a time. Variable_Length in the decoder builds two strings per record, and for LVAR 240..250 it reports "Floating Point Number with n Bytes" with a length of LVAR minus 240. For F0 that is zero bytes, so the sixteen bytes that follow are read as new DIF/VIF records and invent values. Plain-text VIF data is taken in byte order, so "ABC" on the wire stays "ABC" even though the meter sent it last character first.

The fixes come from what meters actually send. Text fields, both the plain-text unit and ASCII data, are reversed: 48 52 25 gives "%RH" and the fabrication number reads correctly only when reversed. LVAR F0..FA hold 4 × (LVAR − EC) bytes, which gives 16 to 56, and they are shown as a binary number, last byte first. LVAR above 250 stays reserved with no data. A BCD nibble above 9 makes the value "Invalid BCD", with errata set and sterror set to "Non analizabile". The exception is a high nibble of F in the top byte, which is the sign, so 45 F1 reads as -145. Dates become "Invalid date" when type G is all ones or the type F invalid bit is set.

For the allocations, I precompute the two texts for every LVAR once, in a 256-entry table, instead of formatting them per record. The value text goes into a fixed TTextBuf<512>, and the date helpers write into it. Numbers get their own appender built on charconv, and that is the risky part. FloatToStr defines the output users already see, including the decimal separator, where exponent notation starts, trailing digits, -0, denormals, infinity and NaN. Any drift would silently change stored values. So I keep FloatToStr as the oracle rather than trying to reason out every rule from its source.

Edge cases I need to cover: an empty ASCII string with LVAR 00, control characters inside text, the 56-byte maximum, and a 4-digit BCD where only the low nibble is bad. Two more matter. A date must count as invalid only under the stated conditions, so an ordinary type F reading like 21 15 E9 17 still prints "09/07/15 21:33". And totdati must always be twice nbyte, whatever the data length turns out to be.

Beyond the value code, the frame reader has to recognise CI 73. In that fixed data structure, the bytes after the header are counters, not records, so the meter should be added with its addresses and an empty variable list. The long-frame test helper probably needs a CI parameter for that.

The tests should pin each real-meter record: description, value, unit, errata, sterror, DataFieldStr, and record count, so that no phantom records appear after LVAR F0. The old plain-text case flips to "CBA". For numbers, I compare the new appender against FloatToStr under both '.' and ',' separators. The comparison covers hand-picked boundaries such as 1e15, 1e16, 0.1+0.2 and 99999999999999.95, the infinities and NaN, scaled meter readings across many powers of ten, and a few thousand random bit patterns from a fixed seed.